The test and benchmark sources, including PlayerFixture::defaultSettings, are laid out inconsistently with the project's automatic formatter. Running the formatter reshuffles these files, so unrelated churn lands in reviews. The sources should already match the formatter's output, so it produces no diff.

PlayerFixture::defaultSettings returns a 23-entry QStringList: the language file, numeric fields and a "/home/ada" path. The entries are packed several to a line by hand. When the formatter meets a braced initializer whose first element is wrapped in QStringLiteral and whose list doesn't fit, it puts one element per line. The hand layout disagrees with that. Other files show the same kind of drift: overlong QCOMPARE and QVERIFY calls, lambdas in waitFor, include order in the bench file, and a one-line for body in Form1::vai.

I'll apply the formatter's layout rather than tuning its config to fit the hand wrapping, since the config is probably the project's reference. The values and their order have to stay exactly the same, because tests index these settings by position. A dropped or shifted entry would quietly move every later field. No new test is needed: the existing fixture-based tests should pass unchanged, and re-running the formatter afterwards should report nothing.